When a test that stops the program fails, all it reports is that stopping "was false". Nobody can tell whether the program hung, crashed, or exited with a nonzero code, or which code that was. The stop helper should report enough for a failure message to show what actually happened.

Right now ProgramRun::Stop sends the signal if the process is running and waits up to 20000 ms for it to finish. It then folds everything into one bool: whether it ended, whether the exit was normal, and whether the code was 0. Tests write EXPECT_TRUE(Stop()), so a failure hides the cause. I'll have Stop return an int instead. That is the exit code when the process ended normally, and -1 when it did not finish in time or crashed. Then the event-recording tests here can write EXPECT_EQ(program.Stop(SIGINT), 0) and EXPECT_EQ(program.Stop(), 0), and gtest prints the real code on mismatch. The header comment needs updating to describe the new contract. One caveat: -1 as a sentinel could collide with a real exit code, but QProcess on Unix probably reports codes in 0–255, so it is probably distinct.

I also need to update the other callers. Some only care that the program is gone, not what it returned. The daylight-saving test and the log-collecting helper in the program tests will call Stop() and then check process.state() == QProcess::NotRunning. I'll grep for any further callers. A useful test is one where the expected 0 holds for both SIGINT and SIGTERM.